A builder made of several extrusions, such as creating a door, runs an incremental visibility pass after every extrusion. Each pass walks sectors that the next extrusion changes again. The update should run once, when the undo step ends, and its sets should match a full pass. Undoing the step should put the earlier sets back.

At present ProcessSectors moves m_visibilityCache out of the view and runs a pass every time it is called: the incremental one, or the full one when the engine keeps no pass of this level with these settings. The full pass, ProcessAllSectors, resets the cache and runs. A compound builder calls ProcessSectors once per extrusion, so every intermediate level gets walked. I want each undo step to hold the update through a hold object that CUndoStep owns. While a hold is taken, ProcessSectors only sets m_visibilityPending and returns. It does this before it touches the cache, so the cache stays intact for the final pass. ProcessAllSectors clears the pending flag, because a full pass covers whatever was waiting.

Commit ends the hold, which probably runs the pending pass. RollBack drops the hold, since the restored level runs its own pass. The view needs m_visibilityHolds and m_visibilityPending, and the header comment needs updating. A test should check that inside the step the new sectors' sets are still unwalked, with size at most 2. After the step the sets should equal a full pass, and undo should restore both the snapshot bytes and the earlier sets.